This file's formatting has drifted from the rest of the project. Some lines run past the column width the other sources keep to. Several continuation lines inside `format(...)` calls are indented as if they belonged to a longer call name, so the arguments no longer line up under the call they belong to. A chained ternary is laid out by hand. I want the file to read consistently with its neighbours, and to pass an automated formatting pass with no further changes, so that later edits produce clean, reviewable diffs. Behaviour and every message the check prints must stay exactly as they are.

The functions here, `state_numbers`, `judge_fault`, `references_item` and `faults_item`, all build user-facing sentences. They do it by concatenating string literals and calling `format` with printf-style arguments. The logic is fine. The layout is the problem.

In `judge_fault`, the second and later lines of each `format(` call sit several columns further right than the opening parenthesis. The arguments look as if they belong to some wider expression. A few lines, such as the `counted` string in `faults_item`, run past the width the other lines stay within. The nested ternary in `state_numbers` is squeezed onto one line, so the three cases are hard to tell apart. The neighbouring sources show the same kinds of drift, so this is probably not a one-off: the codebase simply has not been run through a formatter consistently.

I want the layout a formatter would produce, not hand-tuned wrapping. Hand-wrapping would look fine today, but the next person's editor would reflow it anyway, and the churn would show up in unrelated diffs. So the plan is to take the formatter's output and accept its choices.

Concretely, that means a few shapes. A `return {Verdict::x, ...}` stays on one line where it fits. Where it does not, it breaks either after the verdict, putting the message on the next line, or inside the message's `format` call. Continuation arguments align under the first argument of `format`. A long lambda passed to `std::count_if` moves onto its own line inside the `static_cast`. The chained ternary gets one case per line, with the `?` and `:` aligned in columns. That is less compact, but it shows at a glance that the first element gets nothing, the last gets the `last` word, and the rest get a comma.

The risk in a pure reformat is touching something that matters at runtime, so I need to be careful with string literals. Adjacent literals such as "which " and "does not exist" may move to different lines but must stay adjacent, so the compiler still joins them into the same text. No literal may be re-split in a way that adds or drops a space. The format arguments must keep their order, since `%u`, `%zu` and `%s` depend on it. The `unsigned{...}` conversions and `static_cast<std::size_t>` must stay exactly as they are. I also must not let the formatter reorder anything semantic, and the `switch` in `judge_fault` must keep its `case` fall-through from `idle` into `hibernating`. The same care applies to the other files that get the same treatment, such as `headline`, `undecided_text`, `against`, and the endurance and schedule items. Their `run_check` signature only rewraps.

For verification, the existing tests of the check's output should pass untouched. Any test that compares full message text, such as the "repeats states … and never measures again" sentence or the "%zu pump time-out%s and %zu depth trigger%s" count, should see byte-identical strings. It is worth confirming that there are tests covering the singular and plural forms and each `WalkEnd` case, since those are the branches whose text I am rewrapping. Running the formatter a second time over the result should report no changes. That is the property I actually want to hold going forward.